bmp565 can only emit C array text or a target header today. Users want a --raw mode that writes the converted pixels as plain binary bytes, to stdout or, with -d, to a .bin file. That way the data can be loaded or flashed directly without compiling a header.

In this file, FdLineWriter buffers text. It hands out space through lineSpace, takes it back with commitLines, and pushes bytes through bmp565::writeAll, throwing WriteError on failure. Raw output needs a sink that accepts arbitrary byte spans rather than formatted lines. It should still reuse that buffering and error path, so EPIPE from a closed pipe is handled the same way as now. I'll add FdByteWriter::putBytes, which copies into lines_ through lineSpace and commitLines. A caller might pass an entire picture's worth of bytes, so I'll feed it in pieces of at most 1<<16 bytes. That way no single lineSpace request has to hold a whole image. The loop must end cleanly on an empty span and must handle a final piece smaller than the cap.

Elsewhere, the Options struct gains FormatOptions, and writeText delegates to writeFormatted, which also drives a preview PNG. outputExtension picks .bin for --raw. A test should check that the bytes written match the input exactly across a piece boundary, for example 65537 bytes. It should also check that an empty span writes nothing.